Sparking should be a comeback move. A fighter should only be able to spark when its HP is at or below the spark record's cost, and it should pay that cost on starting. Today the rule is reversed: sparking requires HP above the cost. The computer-fighter tests need to follow the corrected rule.

Right now StartSpark refuses when HP equals the cost and succeeds from cost + 1, so the spark never leaves the fighter at 0 or below. The new rule is the opposite. A fighter at cost + 1 cannot spark. A fighter at cost or cost − 1 can, and it drops by exactly the cost. Short attacks also change alongside: starting one sets shortAttackCooldown to 0.0f instead of r.reload. Both rules change how a CPU-against-CPU fight plays out.

In the DecisionTable row "down sparks against a strong card", the setup gives self.hp = 800. That fits the old rule, which required HP above the cost. Under the new rule that much HP is probably above the threshold, so the CPU could not pick kActionHitReaction → spark. I lower it to 100, the same value the per-spark stun test now uses with StartSpark expected to return 1. I should still confirm that 100 is at or below the cost for slot 5.

kCpuAgainstCpuFinalHash also has to move. The comment above it says that when the fight is meant to change, I check that the fight still does what the test asserts and then store the hex value the failing comparison prints. The new value is 0xef67a61c4dc79863.